The decimal separator used when formatting and reading numbers is one process-wide setting. Calculations on different threads (for example from the Python binding) therefore cannot run side by side, and tests must keep resetting it. Each calculation, window and control should carry its own separator instead.

Today calc/Format.h exposes SetDecimalSeparator and DecimalSeparator as global state. Most test fixtures set '.' on construction, and several put it back on teardown. The Python binding holds a mutex around each calculation so it can swap the separator in and out. That serialises work that is otherwise independent. It also means a forgotten reset leaks a comma into later tests. The fix is to thread the separator through explicitly. RunCli and RunCliCalculation take it as an argument, TFMain takes it in its constructor, CalcResult carries it for export, DefaultExportName takes it, and TSpinEdit gets its own SetDecimalSeparator.

In this spin-edit test I drop the Format.h include and the global reset in the constructor and destructor. I add a fixture helper of the same name that forwards to points and range, so existing comma tests keep reading naturally. The default should still format with '.', which is probably TSpinEdit's default. A test should pin down that switching one control to ',' changes how that control reads and writes, with nothing leaking to other instances.